The same window colours, such as navy 0x800000 for title strips and bars, red for Sundays and alarms, and the light blue bar fill, are defined again as local constants in several forms. They should come from one shared place so the windows stay consistent.

Today the about form keeps its own kHeaderColor of 0x800000, with a comment saying it matches the main window's title strips, and it passes that to imgHeader->SetColor. The subject info form has an identical constant. The main form and the time table form each declare their own navy too, sometimes under names like kBarColor or kWeekdayColor. The alarm red and the 0xC08000 bar fill are also spread across files. Nothing ties these copies together, so changing one title strip means tracking down every duplicate by hand.

I'll put the palette in one shared header, app/WindowColors.h, with kNavy, kRed and kLightBlue. Each form includes it and drops its local copies. A per-form alias would only put the duplication back. Constants that appear only once, like kSubjectBarAbove and kNameDaysColor, stay local. The values must not change. kNavy has to be exactly 0x800000, so the about header looks the same as before. A simple check should confirm that each shared constant equals the old literal it replaces.